The poll fuzz test sometimes publishes status sections smaller than the 512-byte view. It then predicts the reading from an assumption about whether the system can map such a section: Windows refuses, Wine rounds it up to a page. That assumption is the operating system's business, not a rule of the display, and it makes the fuzz expectations brittle across platforms. The fuzz test should check only what the display rules decide, using records published in a full-size section. Its report should stop tallying section sizes.

Right now `PublishRandom` draws an action from 0 to 99. Below 10 it withdraws the section and expects reading 2. Otherwise it publishes in a section of `kViewBytes`, or about a tenth of the time in a smaller random size. It recreates `m_section` whenever the size changes and counts each case in `m_sections`. The expected reading is `ExpectedReading(Visible(record, size))`, but only when `ViewMaps(size)` says the view maps, and that is true for small sections only under Wine. So the oracle holds a claim about how each system maps sections. The service-fault test for a shrinking section makes the same platform split. The open-checking helper is moving to only require that a failed open reports a last error, and `ViewMaps` is going away entirely.

I can't keep the small sizes and just drop the mapping prediction. The expected reading for a small section depends on whether it maps at all, so the fuzz would have nothing firm to assert. Instead I publish every record with `kViewBytes` and expect `ExpectedReading(record)` directly. The section is created once when absent, with its default construction, which probably sizes it to the view; I should confirm that. I also need to check that `Withdraw` clears `m_section`, so the next publish makes a fresh one. `m_sectionSize`, the `m_sections` tally, the size in `m_lastRecord` and the "sections:" part of the report all go.

The withdraw branch becomes `run.Chance(10)`, which I take to be the same ten percent. The random draw sequence changes, so earlier seeds will not replay the same runs. The test should still assert zero mismatches, and that the "bad value" trace count equals the invalid readings.